Looking up the single EAN code that contains a typed fragment reads every row of the codean table through contiene(), so it gets slow as the table grows. When the database has a trigram index on the EAN column, the lookup should read only the candidate rows the index gives. It must still return exactly the same result as a search of every row.

Today soleEanContaining rejects a "no EAN" part, then runs a SELECT DISTINCT on eanare from codean with contiene() and LIMIT 2. It returns the value only when exactly one row comes back. contiene() is a function call on each row, so nothing narrows the scan. The article list's containing search is getting the shared textsearch helper, and I want the EAN lookup on the same path rather than hand-writing a MATCH subquery here. textsearch::contains keeps contiene() as the deciding condition and only prepends a rowid IN filter on the FTS table. The result set cannot change, and the LIMIT 2 uniqueness check still holds.

I pass ordered=false to useIndex. No other index gives this query an order, so the common-part row-count probe has nothing to weigh against. The index is used whenever it exists and trigramQuery can serve the part. Parts with no run of three index-served characters, and databases without the index, fall back to plain contiene(). Parameter order matters: the MATCH query comes before the part, so I pass c.params straight through. A test should cover an EAN fragment found with and without the index, a fragment shorter than three characters, and two matching codes giving nothing.